When several USB serial adapters are plugged in, their port descriptions say little more than a description, a maker and vendor/product ids. Two adapters of the same model look identical, and a replug may move them to different device paths. Users need each port to show what sets its adapter apart: the stable udev by-id name and the adapter's own serial number.

Today HostPort holds the system location, description, manufacturer and the optional vendor and product ids. PortMap::tooltip builds its "USB vvvv:pppp" line inline, using "?" for an id that is missing. Nothing carries the adapter's serial number, which QSerialPortInfo already reports, or the /dev/serial/by-id link, which is what survives a replug. So I am adding serialNumber and byId to the struct. I give them default initializers, so code that builds a port from its path alone compiles without naming them. I am also moving the id formatting into HostPort itself: usbIds() for the bare "0403:6001" string, and identity() for the lines that tell one adapter from another. That way the tooltip and any other caller, probably the ctl "ports" output, share one wording and do not each rebuild it.

usbIds returns an empty string when neither id is known, so a port that is no USB device adds no USB line. When only one id is known, the other shows as "?". identity lists only the fields that are present. Filling byId means resolving the by-id symlinks to their canonical targets and matching those against the port's canonical path. Where two links name the same device, the first in name order should win. Tests should check that usbIds is empty with no ids, that "?" stands in for a missing one, and that identity leaves out empty fields.